When an XMP packet, in a sidecar or anywhere else, binds one of the prefixes the writer uses to a different namespace, writing metadata still goes ahead. One example is an rdf prefix that points at the qiv namespace on the description. New properties then land under a prefix that a reader resolves to the wrong namespace. The rewritten packet loses or misfiles data, and the sidecar is overwritten with it. Such a packet should be refused the way other unreadable packets are: the write reports that the update is denied, and the existing file stays byte-for-byte unchanged.

Today BuildPacket refuses an existing packet only when it cannot be read whole or when FindPacket finds no RDF element. After that the builder merges Dublin Core, xmp, xmpDM and qiv properties into the description. It names new elements with the prefixes held in its namespace uses: rdf_, dc_, xmp_, xmpdm_ and qiv_. Nothing checks whether the document already binds one of those prefixes to some other URI somewhere in the tree. If the description redeclares xmlns:rdf as the qiv namespace, anything the writer emits as rdf:... inside that scope is read back as qiv. The writer cannot place properties there in a way a reader will find again.

The builder can already tell, for each namespace, which prefix it will write with and what URI that prefix should mean. So the check I want walks every node of the document and every attribute whose prefix is xmlns. It fails when the declared local name equals one of the writer's prefixes but the value is a different URI. I'm adding this as PrefixesAreOwn, called right after FindPacket in the existing branch, so the caller sees the same false as it does for an unreadable packet. I considered renaming the writer's prefixes to avoid the clash, but inventing fresh prefixes per scope is far more work for a case that is almost certainly a broken or hostile packet. Refusing it keeps the file intact. I walk the whole tree, not just the description, because a clashing declaration anywhere above or below the insertion point can shadow the writer's names. The catch is that a clash in an unrelated subtree, where nothing would be written, also refuses the packet. I accept that as conservative. The comment on BuildPacket needs the new reason added.

Edge cases: a redeclaration of a prefix the writer does not use must not refuse anything, and neither must a redeclaration to the same URI. Only a genuine mismatch should. The rdf_ prefix itself may come from the document, so the comparison has to go against whatever the use records.

For tests, I add two refused-parse cases to the parametrised suite. One is an x:xmpmeta packet whose rdf:RDF binds rdf to an example URI and whose description rebinds rdf to qiv and carries qiv:crc32. The other is a packet built with the existing Packet and Description helpers that rebinds rdf to qiv on the description. A sidecar test should write the first packet as photo.xmp and try WriteTitle on photo.jpg. It should expect FILE_STATUS_UPDATE_DENIED, the sidecar bytes unchanged, and only photo.jpg and photo.xmp left in the directory.